Runs with many samples are refused even when nothing needs to keep each sample's values. The run now reads its percentiles from fixed bins, so the stored-value limit should apply only when --samples-csv writes every sample, and its message should say so. Separately, a scheme that is read from one path but should be known by another gets its report file and default name from the wrong path. The scheme should carry the name it is given, falling back to the path when none is given.

Today read_scheme checks the run size as soon as a [Variation] section is present, by calling check_run_size with keep_images false. That check counts samples × (checks + measurements) against kMaxStoredValues, because the run used to keep one value per check point and per measurement for the sorted percentiles. The summary now reads percentiles from the run's bins, so that storage is gone. The only values still kept per sample are the ones --samples-csv writes: one per measurement and three per check point. So I replace check_run_size with check_kept_size, which always uses samples × (3·checks + measurements) and says in its message that these are the values --samples-csv keeps.

I drop the check from read_scheme entirely, since the reader cannot know whether --samples-csv is asked for. The command-line side has to call check_kept_size only when --samples-csv is asked for, and the other caller of check_run_size needs a look and must switch over.

For the name, read_scheme takes a shown_as argument that defaults to empty. scheme.file becomes shown_as when it is given and the path otherwise, and read_scheme_section takes the default name from the stem of scheme.file instead of the path it opens. The sections are still read from the real path, and error messages probably still name it.

Tests should pin down three things. A large sample count with no --samples-csv is now accepted. The same count with --samples-csv is refused, and the limit uses three values per check point. And with shown_as given, scheme.file is that name and the default name is its stem, while an explicit name in the file still overrides it.